Two benchmarks each carry their own copy of the same timing loop. BM_EngineMonitorPair measures a fetch with an inactive monitor attached and with none. BM_StartupPair measures starting our program against a bare dialog. Both run the two cases in turns, alternate the order, sum the elapsed time per side and report milliseconds per iteration. This logic is duplicated and easy to let drift apart. Each pair benchmark should state only what it compares, with the turn-taking measurement kept in one place shared by both. The reported counters must stay the same.

Today BM_EngineMonitorPair builds its own loop on std::chrono::steady_clock. Inside each iteration it runs two halves. The half picks whether the monitor is attached from (half + turn) % 2, so the order flips every iteration. It times FetchSessionList plus query.Close() and adds the time to either `with` or `without`. Afterwards it divides each total by state.iterations() and publishes with_ms and without_ms. BM_StartupPair has the same skeleton. The only reason for alternating is that both sides see the same machine load, and that reasoning should live once, next to the code that does it.

I'm moving it into a shared helper in the bench namespace. The helper takes two callables and the two counter names, keeps the alternation and the per-iteration division, and writes the counters itself. Here each callable sets the session's monitor (the monitor or nullptr), fetches, and closes. The timed region therefore now also covers SetSQLMonitor, which used to be outside the clock. That call should be cheap, but it could shift the numbers slightly. After the loop I still reset the monitor to nullptr. The chrono include goes away here because the helper's header now pulls it in.

Using std::function adds a small indirect call per half. That is negligible next to a query fetch or a process start. For the startup pair, a dialog that does not appear still calls SkipWithError, but the message no longer says which program failed. What I want checked is unchanged: both counters are present, have the same names, and are per-iteration milliseconds that match the old results.